In the frame ring test harness, checking the whole current slot after every received byte is slow and redundant, since the entire ring is checked at the end anyway. Per-byte checking should stay cheap and still catch corruption where the next byte will go.

Right now Receive calls AssembleByte, asserts that g_currentSlot lies in range, and then runs CheckSlot over the entire current slot for every byte. That makes each byte cost the full slot size, even though CheckRing covers the whole ring at the end. Per byte, the only thing that can newly break is the write position. So I'll read g_slotCounts[g_currentSlot] and assert that it falls between 0 and FRAME_SLOT_SIZE inclusive. Unless the slot is full, the byte at that index in ring.Slot(g_currentSlot) must still be zero. A full slot has no next position, so the zero check is skipped to avoid indexing past the end.

I'm not shrinking CheckSlot itself, because CheckRing probably still needs the full check at the end. I'll confirm that CheckRing is really called after the stream. A test should still catch a write past the count, an out-of-range count, and a full slot that silently drops the end byte.